The main window's menu bar is 22 pixels tall. The Chinese menu titles (文件, 查询, 帮助) are too tall for the style's default item padding, so every menu gets folded behind the overflow button and none is reachable directly. All menus should appear on the bar itself, without making the bar taller.

Today BuildMenus creates bsSkinMainMenuBar1 through Placed, fixing it at 0,0 with size 976×22, and then adds the three menus. With the Chinese font, the style's item padding pushes each item's height past those 22 pixels. QMenuBar then treats the items as not fitting and moves them all behind its extension button. I can't grow the bar, because the form's size and layout stay fixed at 976×547. The fix is to trim the vertical padding of the items with a style sheet, QMenuBar::item padding 1px 8px, so the text fits.

Order matters here. Applying a style sheet lays the bar out again, so I stop using Placed, set the style sheet first, and call setGeometry afterward. The test should check two things: the bar's sizeHint height is no larger than its actual height, and every action has a non-empty actionGeometry, meaning no menu is hidden in the overflow. That test file also needs to include QMenuBar.